When I Tab into the voucher list, or into the voucher journal list, nothing shows which row has keyboard focus. Keyboard users can't tell where they are. Each list should visibly mark the focused row, in a way that matches the theme, without changing how selection looks.

Right now VoucherRowDelegate::paint draws each card as a rounded path. It fills with theme.muted or theme.card and strokes with theme.primary or theme.border, depending only on whether the row is selected. Nothing reflects the view's current index. The journal delegate is worse off: it skips selection and hover on purpose because its rows are a read-only record, so a Tab into it leaves no visible trace. I want one shared helper, a ListFocusRing that each delegate creates on its view. It answers whether a given index should show the ring and paints the ring itself. That keeps the focus check and the look in one place instead of copying focus-state checks into both paint methods.

In the voucher row, the ring goes right after the card outline, using the card's rect and kRadius, so it sits on top of the border and under the select-mode checkbox. The journal needs its own small ring radius, and its ring is drawn after the painter is restored. Both headers need a forward declaration and a const pointer member. A test should check that the ring shows on the current index only when the view has keyboard focus, and does not depend on selection.